The driver's error type can wrap send, link, announce and link-request failures, but not resource failures from the core library. So a resource error, such as a timeout, cannot travel through the driver's error path with its kind intact. It needs to be carried like the other core errors, with its own display text ("resource error: …") and debug form ("Resource(Timeout)").

DriverError holds its cause in a private std::variant named Member. Today the alternatives are monostate, IoError, string, AnnounceError, NodeSendError, LinkError and LinkRequestError. Each has a static factory that pairs a DriverErrorKind with the value. There is no alternative for vorlane_core::ResourceError, so a resource failure has nowhere to go. I'll add a resource() factory that takes a ResourceError and tags it DriverErrorKind::Resource. ResourceError goes into Member after LinkError, and I include core/src/resource/error.hpp. The kind enumerator probably lives near the enum's definition and still needs adding if it isn't there already. The display and debug prefixes ("resource error: ", "Resource(") also need a look.

The variant needs more than the header change. member_text() must gain a branch that returns debug_string or to_string for ResourceError, the same way LinkError is handled. Otherwise a resource error would fall through to the text case. The DriverErrorText test should gain a Timeout case that checks both forms: the display text "resource error: " plus to_string of the error, and the debug text "Resource(Timeout)". While I'm in this file, I'll also rewrap the long invalid_data line.